Every row of the engine-link exchange matrix currently starts a process of its own, which makes the suite slow. The fast rows should share one process per exchange. The few rows that must wait out dravex's 10 s reply bound should each still run in an entry of their own.

Right now the data function names every row "exchange action", built from the four exchanges and seven actions. As I read the harness, a name without a slash gets an entry of its own. A name of the form "group/row" is probably run together with the other rows of its group in one process. The same convention is being applied elsewhere, with prefixes such as "title/", "export/", "engine/" and "version/", while slow rows like "silent" and "no device" keep plain names. So I rename these rows to "exchange/action", which gives one process per exchange.

The exception is the clock-set exchange (index 2) with "silent" or "close". There the command gets no answer and waits out dravex's 10 s bound. Grouping those would push that wait into a shared process, so they keep the space-separated name and stay separate. I'd rather single them out by a condition in the loop than split the matrix into another test function, because the rows and columns stay identical. Action names like "slow:150" or "exception:4" contain no slash, so the names still parse cleanly. A check should confirm that all 28 rows still run, that names stay unique, and that the two bound rows appear as their own entries.